On a whiteboard or a 4K panel the program opens at the design's fixed 632×453 size, which is far too small for a class to read. It needs a full-screen mode that can be chosen with "schermo=intero" in the folder's settings file or with "--schermo-intero" on the command line. In that mode the whole design should be scaled by one factor and centred on the screen the program opens on. Fonts should scale with it, and pictures and the answer lights should be drawn at the screen's real pixels, not blown up. The beep should also be switchable off with "segnale-acustico=no". The screen tests need to pin all of this down.

Today the design test builds a TestRun with only the words, so every window stays at the design size. Each row checks one control's geometry, caption and font. For a text-less push button, the light, it only asks that the icon size be 32×32 and the icon not be null. The navigation steps cannot pass any settings. With a scaled mode coming, none of that would catch a window that fills the screen but leaves a control unscaled, a font at design size, or a picture read small and stretched.

I plan to add a sixth field to Control: the screen the windows fill, written as its size plus an optional device pixel ratio, such as "1264x1000" or "1920x1080@2". An empty value means the design's own window. Windows open on the screen under the pointer. So the test looks up the screen by its size, fails if no screen matches, and moves the cursor to that screen's centre before the run starts. The screens must be listed in tests/screens/screens.json with the right ratio, and that file still needs a look. Each way of turning the mode on gets covered. The whiteboard gets it from the settings text "[esercizi]\nschermo=intero", and the high-density panel gets it from "--schermo-intero". Both go through the new settings argument of TestRun, which probably tells a command-line flag from file contents. I need to confirm that in the support code.

The expected places follow from one factor and centring. On the board the factor is 2: 632 becomes 1264 wide, and the design height of 453 becomes 906, centred in 1000. On the panel the factor comes from the height, 1080/453 ≈ 2.384, so the width leaves a margin left and right. The fonts make the factor visible directly: MS Sans Serif 18 becomes 42.9139 and Arial 14.25 becomes 33.9735. I write those exact values so that any rounding of the point size shows up as a failure.

For pictures, a PictureBox's image must be exactly its rectangle's size times the ratio. On the panel, a 365×384 box holds a picture twice that size. For every screen except FormAvvio, the platform's preparedSizes must also contain that size, so the read-ahead asks for the scaled pixels and not the design ones. The light check becomes an icon size of 32×32 times rect.width()/65, using integer division, so a 65-wide light stays at 32 and the 130-wide IconaSi on the board gets 64. Plain non-nullness is too weak here. The check is that actualSize at that icon size equals it, meaning the icon really has pixels at the scaled size. I also check that the window landed on the target screen.

Row names gain a "filling …" suffix so that the same control on two screens gets distinct test names. The existing rows pass an empty value and run as before.

For navigation, Step gains the folder's settings bytes, passed straight to TestRun. One new row opens FormTrova2 from Command4 with "segnale-acustico=no" and expects the same windows with no beep. This pins down that the setting silences the beep without changing where the program goes.